Compaction loses cells written through the cell API when they sit on the head layer. Whether they were stored with `mem_write` or `mem_write_batch`, and whether or not a refresh or reopen has happened since, these cells belong to no pack. Compaction should still treat them as live, the same way it already keeps cell-API cells on other layers. Records that a refresh scan cannot read should also be kept, because we cannot tell whose they are. Silently dropping a user's cells during routine space reclamation is data loss, so this needs fixing and a test that covers every path.

Today `plain_cells_` is the set compaction uses to recognise cells that belong to no pack but must survive. It is filled in three places. `mem_write` and `mem_write_batch` each insert the new id only when the layer is not `HEAD_CELL_LAYER`. `refresh_from` inserts an id only when the record read cleanly, has `pack_id == 0`, and is not on the head layer. So a head-layer cell written through the cell API has no pack and is not in `plain_cells_` either. My reading is that compaction then sees nothing live in its segment and drops it. An existing test already covers pack cells together with cell-API cells, but it does not reach this case.

The fix I want is to stop special-casing the head layer. Both writers insert every id they append. The refresh path inserts any cell with `pack_id == 0` whatever its layer. I could try to teach compaction to look at layer and pack membership directly, but `plain_cells_` is already the single answer to "kept though packless", and widening the set is a much smaller change. I also want unreadable records (`!c.ok`) added to the set. We cannot know their owner, so keeping them is the cautious choice. The insert has to come before the early `return scan.error_of(i)`, so the id is recorded even when that refresh then fails. I am not sure why the head-layer exclusion was there to begin with, so I still need to check whether anything else reads `plain_cells_` and relies on head cells being absent from it.

The test needs to cover both writers and both states: cells freshly written, and cells regrouped by a refresh. That makes four cases. Each case opens an engine with a segment size of 64, which I expect puts each single write in its own segment. It writes two head-layer cells and one layer-3 cell, using values such as {7, i-3} that the 4-bit codes hold exactly, so the values can be compared for equality after the round trip. Next it writes and deletes a pack. Then it writes one more cell on layer 4, probably so the deleted pack's segment is no longer the one being appended to.

Compaction should report exactly one segment compacted, the deleted pack's, and zero cells moved. After a reopen there should be four cells, and each of the three cell-API cells must read back with its original layer and value. A second `compact()` after the reopen checks the refresh path on its own terms, since the reopen rebuilt `plain_cells_` from the scan. The count must still be four.

I am not adding a test for the unreadable-record branch here. Building a corrupt record would need more setup, so that path rests on the reasoning above for now.